The DZ header check, which decides whether a header can describe a decodable block at all, is declared in a shared header, yet only the DZ decoder needs it. It should become private to the decoder so the public interface shows only what callers use.

Right now dzHeaderDecodable sits just after the anonymous namespace closes, so it has external linkage, and the header declares it beside decodeDz. It checks three things: that the zip type is kZipDeflate or kZipTransposeDeflate, that a transposition has a nonzero dz_zip_parameter, and that inflatedLengthPlausible accepts the two lengths. decodeDz calls it first and returns nothing when it fails, and that is its only use I expect. I would rather hide it than inline it into decodeDz, because as a named helper it keeps the early rejection readable.

The fix is to move the closing brace of the anonymous namespace below the function and to drop the declaration and its comment from the header. Its behaviour stays the same. Before I do that, I still need to search the project, tests included, for other callers, since any of them would stop linking. If a test does exercise it, that test should go through decodeDz instead and check that an unknown zip type, a transposition with zero columns and an implausible length all return nothing.